When the text control lays out and paints into a canvas, it should leave that canvas's pen, brush, font, text alignment and clip exactly as the caller set them. Today the pen's colour, width and style and the brush's colour and style can come back changed. The layout must also not read outside the format table when text was lent without preparation or the table was changed underneath the control.

TLayout::Run already saves and restores the plain canvas's font, brush, text alignment and clip rect. It does nothing for the pen and brush on the TPxCanvas wrapper (canvas_), and DrawBox changes them to draw the box fill and the border. A host that paints something else after LayoutAndPaint, as the editor does over the page picture, then inherits our border pen and box brush. I'll save the pen's colour, width and style and the brush's colour and style at the start, beside the existing saves, and put them back at the end before the font and plain brush are restored. I'm saving individual fields rather than whole objects because I'm not sure the wrapper's pen and brush can be copied. A test should set a distinct pen, brush, font, alignment and no clip, then lay out with a box brush, a dotted border pen and zoom, and check that every value is unchanged afterwards.

The second problem is that the layout trusts indices_ and formats_. If text is lent without PrepareText, or a caller edits the table, an index can be out of range or the index list can have the wrong length. I'm moving PrepareText's repair step into RepairFormats, and a cheap FormatsConsistent check decides whether Run needs to repair first. A repair also clears the caches, so no stale measurements survive it.